When a second copy of the program is started during a conversion, or when a run finishes, the window the user has to answer can end up behind the main window. That window is the progress dialog or a message box open over it. The main window then looks frozen, because input is blocked by a modal window the user cannot see. The wanted outcome is that in both cases the progress dialog, or any box open over it, comes to the top and becomes the active window. This must also hold when the main window was brought forward just before.

Today the handler for a second start probably only raises and activates the main window itself, so this needs a look in ActivateFromSecondCopy. The end of a run in FFVCLTerminate sets the gauges to "100 %", changes Button_SP to "Finish", stops Timer1 and updates the tray and tree. None of that brings the dialog forward. If something else activated the main window while the run was going, the modal Form_Convert stays buried, and so does any application-modal box over it.

I want one place that brings up what the user must answer, called from both paths. First, if ConvertShowing() is true, it raises and activates Form_Convert. Then, if QApplication::activeModalWidget() is something other than the main window, it raises and activates that too. The order matters: a box opened over the dialog has to end up on top, not the dialog. Marking these windows stay-on-top is the other obvious fix, but it would keep them above other programs as well. Raising only the main window cannot work, since it is the one that has to go under. While I am there, I move the finishing steps into their own function so the terminate path reads clearly, and call the raise right after them.

Edge cases: the dialog can be in its modal show without being visible yet, which ConvertShowing already covers through InModalShow. There may be no modal widget at all. The active modal widget may be the main window itself, and then the helper must leave it alone. If no run is going, Form_Convert is not raised, but an active modal widget other than the main window still is.

The test has to hold the run still. It sets EffectOn on the row so the custom hook runs, and pauses the tasks on the first hook call. Then the main window is activated and ActivateFromSecondCopy is called, and the active window should be Form_Convert. Next, an application-modal QMessageBox is opened with Form_Convert as its parent and the same steps are repeated; the box should be active and be the active modal widget. The box is closed and the main window is buried again. After the run resumes and Button_SP reads "Finish", the active window should be Form_Convert. The test needs QApplication, QMessageBox and QTest.